The list of device ids a BIOS image may be built for is hand-kept as a switch in the BIOS image checker, separate from the chip model table. When a model is added or changed, the two can drift apart. The accepted set should follow the chip table and stay exactly what it is today.

Today IsCompatibleBiosDeviceId in the BIOS image code is a switch over eleven ids: 0x0050, 0x0051, 0x0054 to 0x0059, 0x005C, 0x0060 and 0x0062. Nearly all of them are the first and second device ids of the rows in kChipModels. The exception is 0x005C, a SAS controller with no model row that tessel still flashes BIOS images for. I want the chip table to own this question. A new IsBiosImageDevice checks a small kBiosOnlyDeviceIds list holding just 0x005C and otherwise falls back to FindChipModelByDevice. ValidateBiosImage then calls it through the chip_table header, and the old function and its declaration go away. I'm not adding a row for 0x005C, because that would give it a name and firmware matching it must not have. 0x005A and 0x005E are served by the driver but are not accepted today, and they must stay rejected.

The test should sweep all 65536 ids and compare the result against exactly the old eleven-id set. That pins down that nothing is gained or lost. It should also assert that FindChipModelByDevice(0x005C) still returns null.